With a long "material.dat", the all-materials table uses memory for every row's full run: its report, messages, error and paths. Every view of the table (tabbed text, CSV, JSON) then waits for all rows to be finished before it prints anything. The table should keep only what it shows, which is the values, notes, check and outcome. It should hand its rows out one at a time in the same order it already uses. The test that checks each row against its own calculation has to keep guarding correctness under these new limits.

At present the test runs "Расчет" for each row's material with the host set up as the row requires. It then calls expectSameRun from samerun.h, which compares the row's report, messages, error and every value with the live result. Once rows drop their report, messages and error to save room, that comparison no longer holds. Those fields will be empty in the row, while the calculation still produces them. The test would fail even though nothing is wrong.

I still want a strict check of everything the row keeps. So I run the calculation's result through judgeRun into a fresh QuietRun, using a FolderFiles on the same folder. That builds exactly what a row is made from. I then compare every field listed in kQuantities by member pointer, with the quantity's name attached to each failure. I also compare stop, notes, faults, and the check's available, passed and spring.R. I considered comparing the row's retained fields with the raw CalcResult directly. That would copy the row-building logic into the test. Going through judgeRun keeps the test honest about where row content comes from. The existing assertions on selected, needsDiameter and the question being asked stay as they are.

The streaming path also needs to be pinned. It works out each row twice: one pass to find the order, then a second that rebuilds rows in that order. A mistake in the placement would quietly reorder or drop rows. So after the ordering checks, I build a materialList from the same folder and pass it to eachMaterialRow with the case's inputs. For each row handed on, I check its material and outcome against the table row at that index. I use at(), so an extra row fails loudly instead of reading past the end. The count of rows handed on must equal the table's row count.

Comparing the outcome as well as the name catches a row that was recomputed under different inputs. The include of samerun.h gives way to engine/method/quantities.h. Probably samerun.h itself should be checked for other users before it is left alone.